The "Export STEP..." and "Print layout..." entries in the File menu cannot be used yet: both are marked unavailable. Users who have placed components on an imported part want to export the carved part as STEP and see the print pause plan, which tells them at which layer to pause and which components to insert, sorted by height. Both entries should work whenever there is a part. Any export problems, such as cavities that failed or solids that were dropped, should be reported to the user as clear warnings.

Today the main window declares exportStepFile and showPrintPlan, but the menu wraps both actions in unavailable(), and the test stub defines both as empty bodies. Nothing reaches the STEP exporter or a print plan from the UI. Wiring them up means the header must know about the output types. I include the assembly-records and print-plan headers, forward-declare PrintPlanDialog, and keep a pointer to it so the dialog is reused rather than stacked. Once the real definitions exist, the two stub entries have to be dropped from the test stub file. The menu actions start disabled and, probably in updateActionStates, follow whether a part is loaded.

The STEP export needs a save dialog, and tests cannot click through one. The header already has a replaceable OpenFileChooser for import, so I follow the same shape: a SaveFileChooser std::function with a setter. It takes parent, remembered-directory kind, caption, filter and accepted suffixes. The private chooseSaveFile calls the chooser if one is set and otherwise probably falls back to the real dialog. I keep buildPrintPlan(layerHeightMm) public and separate from showPrintPlan, so the plan can be computed and checked without opening a dialog. assemblyInput() and placedComponentMap() gather the placed components once for both paths.

The warning text goes in a static describeExportIssues that takes the counts: cavities failed, cavities unvalidated, groups not fused, stray solids removed, and part solids. It returns empty when there is nothing to report, and I can test it without a widget. Tests should pin down four things: an empty string when all counts are clean, one paragraph per nonzero count, buildPrintPlan ordering at a given layer height, and a STEP export driven through the injected chooser. The existing read-only folder test is being split into its own case alongside this.